Saving network weights or a bearoff database from Python keeps holding a lock for the whole file write, so other Python threads stall on slow disks. These saves should write the file without holding that lock, produce exactly the same bytes, and report failure as before.

Today the `save_weights` binding and `create_extended_from_tesauro` call `NeuralNetwork::save_weights`, which serialises and writes in one step. The lock the binding holds therefore covers the disk I/O as well as the in-memory work. The fix is to split the two. `weights_image()` builds the bytes while the lock is held, and a shared helper, `save_without_lock`, writes them after the lock is dropped. The helper's exact locking still needs a look. I prefer this to giving `save_weights` a "release the lock" option, because the core class should know nothing about the binding's locking. The bearoff `save` binding gets the same treatment through `file_image()`.

Edge cases matter here. `file_image()` returns nothing for a database that is not loaded, so the binding must still return False in that case. The binding no longer reaches `require_plain_path`, so I need to check that `check_path` still rejects a path containing a NUL. `create_extended_from_tesauro` must keep throwing when the write fails. Tests should check three things: files written through the binding are byte-identical to what `save_weights` and `save` produce, saving an unloaded database returns False, and saving to a bad path fails without raising.